In the cache reference model, PrimaryTableOrder and DumpMessages each build their own copy of the primary-table walk. Both sort the recency list by primary bucket, and within a bucket by descending primary sequence number, so each chain comes out from its head. If one copy is changed and the other is not, the predicted table order and the predicted dump lines drift apart without anyone noticing. I want that ordering defined once and used by both, with no change to what either produces. The long error-message line in Insert should also be rewrapped.

Right now PrimaryTableOrder gathers pointers to every Entry in lru_ and stable-sorts them, ascending by bucket1 and descending by seq1 within a bucket. It then maps the sorted list to the elements. DumpMessages repeats the same collection and the same comparator verbatim, then formats a "Bucket[...]" line per entry. The two copies exist because the dump needs Entry fields such as bucket1, key1 and key2, while the table-order function only needs element pointers.

I'll add a private helper, PrimaryEntries, that returns the sorted vector of const Entry pointers. I'll declare it in the header next to OthersInBucket, with a short comment saying it walks bucket by bucket, each chain from its head. Both callers then iterate over its result. Another option would be to build DumpMessages on top of PrimaryTableOrder and look each element back up, but that needs an extra search and loses direct access to the Entry fields. Returning the Entry pointers keeps both callers simple. The helper must keep stable_sort and the exact comparator. Entries that share a bucket and a seq1 value, if that can happen at all, keep their lru_ order. Swapping in an unstable sort could reorder them and change the predictions.

The pointers point into lru_, so they are only valid while that vector is left alone. Both callers are const and use the result at once, so that is fine. The Insert edit only rewraps the line; the message text stays the same. I'll also update the header's opening comment to say the model is run through cache_model_driver.h. For testing, the existing randomized model test and the fuzz target should still pass without changes. That pins down that the table order and the dump lines match the real cache exactly as they did before.